The pattern image reader still addresses the store in spreadsheet coordinates: channel rows start at a fixed offset and frames at a fixed column, and every read adds those offsets back in. Writing, channel-list import, spreadsheet import and problem wording now address cells by lamp and frame counted from zero. The reader should do the same, so a loaded image's first lamp and first frame land at index 0 and its frame times go to the matching frames. Otherwise the reader is the one place where an off-by-offset mistake can put loaded data in the wrong cells.

Today the reader converts everything into grid coordinates. kMaxRowsRead is kStoreRows minus kFirstChannelRow and kMaxFramesRead is kStoreColumns minus kFirstFrameColumn, and the comments describe them as the ranges rows 3..1029 and columns 2..20499. In readRecords each tile computes a column as kFirstFrameColumn plus f0 plus t0. That column goes to writeFrameTimeRun, and each gathered row is written at kFirstChannelRow plus r0 plus r. readImage opens its cellRectWriter over the rectangle from kFirstChannelRow to kFirstChannelRow plus fill.rows minus 1, by kFirstFrameColumn to kFirstFrameColumn plus frames minus 1. ZoneFill's comment says rows are written from kFirstChannelRow on.

The project side has moved to zero-based lamp and frame indices. The writer's writeShare reads cell runs at r0 plus r and frame f0, and caps its stored rows with kStoreLamps. lastUsedFrame returns -1 when no frame is used, and it walks lastNonZeroFrame over lamps starting at 0. The channel-list and spreadsheet-import paths set cells by lamp and frame directly. So the reader is left adding offsets that the store no longer expects. Keeping the offsets behind a translation layer would only keep two coordinate systems alive, so I would rather drop them.

The fix is to express the limits as kStoreLamps and kStoreFrames, rename the per-tile column to frame (f0 plus t0), and pass that frame to both writeFrameTimeRun and writeRun. Rows become r0 plus r, and the rectangle writer spans lamps 0 to fill.rows minus 1 and frames 0 to frames minus 1. The ZoneFill comment should then say rows are written from lamp 0. While I'm in readRecords I'll split the one-line if/else around gatherTile onto separate lines; that is formatting only. The tile transposition, recordSize, framesPerBlock and the block loop stay as they are.

Edge cases sit at the limits. An image with exactly kMaxRowsRead rows or kMaxFramesRead frames must fill the last lamp and last frame without stepping past the store. The problem wording for TooManyRows and TooManyFrames now quotes kStoreLamps and kStoreFrames as the limit. The reader's check should use the same numbers so that the message and the rejection agree. A zero-frame image makes a rectangle ending at frame -1, which was already the shape before (first column plus frames minus 1), so the writer's handling of an empty rectangle probably needs no new care. Still, I should check that cellRectWriter tolerates it with a zero origin.

A test should load a small image and check that its first record's time lands at frame 0 and its first channel byte at lamp 0, for both a levels zone and a colour-triple zone. A round trip through the writer should return identical bytes. It should also check that lastUsedFrame reports the right frame afterwards, and that an image at exactly the store's lamp or frame count loads while one over it is reported.